When a file is read and written back in the same code, every line should come back byte for byte as read, with no 〓 marks. Today a JIS line whose kanji mode carries across a line end is rewritten in the program's own form instead. Same-code round trips should be exact.

The round-trip test currently tolerates a difference when source and target code are the same. It requires the code to be JIS, the text to match unless the line holds a 〓, and the line to be absent from kept. That describes today's behaviour: a kept JIS line is treated as starting in ASCII mode, so a line that begins in kanji mode carried over from the line before cannot be kept as read. The other changes make kept lines remember the shift state they were read in. JisShiftCheck now starts from that state, the decoder sets the JIS mode before converting, and AppendAsRead writes shifts to and from the neighbouring lines. ESC ( I now maps to half-width katakana as well.

So in the test I will drop the JIS exception. When from == to, I will require written to equal read for every line and require no line to be in withGeta. I will not loosen this to cover kept lines, because the whole aim is that same-code output matches input exactly. The per-line asserts stay index-based. The new AsRead cases elsewhere pin down the shift handling at line boundaries.